The screenshot generator produces pictures that don't look like what a user sees. The read-error picture shows a retry dialog built by hand, with its text set directly, sitting on its own. It is not the dialog a real run brings up when a sector cannot be read, and it is not over the main window. The file-types and about dialogs are saved as bare widget grabs, with no caption bar. The documentation needs screenshots that show these dialogs the way they actually appear on the desktop. The read-error one in particular should come from a real run that hits an unreadable chunk.

Right now MakeScreenshots saves every widget through Save, which I take to be a plain grab. For the read-error image it constructs a CRetryDlg, calls SetText with AppText(msg::kReadErrorText), and saves it on its own. That is the only reason app_texts.h, retry_dlg.h and run/messages.h are included. The finished-run shot comes from window.page()->StartRun() over the sample disk image. No error ever happens there, because the source reads cleanly, and QuietHost::RunModal just returns 0 for any dialog.

The cause is that the retry dialog is staged outside a run. So I want the run itself to raise it. The sample image is written as sdcard.img under root. I'll compute its sector count from QFileInfo and install a source wrapper on the window through SetSourceWrapper. The wrapper wraps the inner ByteSource in a FaultInjectingSource and fails 8 sectors starting at sectors - 40, which lands in the last chunk. That needs disk/scan_source.h, and a QFileInfo include. I'm counting on the window offering that wrapper hook and on the fault source accepting FailSectors(start, count). The new run tests use both the same way, with a times argument that I leave off here.

The dialog is shown modally through the host, so QuietHost needs a way to act while it is up. I'll give it a std::function<int(QDialog&)> on_modal. RunModal calls it when set and otherwise still returns 0. Inside the callback I compose the shot and save read-error.png. Then I click the button named "ctl3", which I take to be Ignore All, and return dialog.result(). The run then carries on and finishes, so the finished-run shot keeps its place right after StartRun. I clear on_modal straight after the run so that later dialogs don't trigger it.

For the look I'll add Framed. It shows the dialog, processes events, grabs it, and paints it into a transparent ARGB image: a 6-pixel shadow offset, a 26-pixel caption strip in a dark blue, the window title in a bold copy of the dialog font, the body placed under the caption, and a one-pixel outline. OverWindow grabs the main window and draws the framed dialog centred on it. The options and about dialogs go through Framed rather than Save, each printing wrote or FAILED the same way Save presumably does, so the output log stays uniform. The main-window shots keep using Save. I could have extended Save with a framing flag, but the read-error case needs composition onto another image anyway, so two small image-returning helpers read more clearly. I'll also reflow the samples list to the formatter's alignment.

Edge cases. If no dialog ever appears, for example because the failing range misses every chunk that gets read, then read-error.png is simply never written and ok stays true. That is a silent gap worth remembering. If "ctl3" is not found, findChild returns null and the click crashes, so the button name has to match the retry dialog's naming. sectors - 40 assumes the image is larger than 40 sectors. The image is padded from 8 * 512 bytes and has ten samples appended, so that should hold. Ignore All must let the run complete, or the finished-run picture would show an aborted state.

Tests: the new run tests already drive the read-error dialog through FaultInjectingSource and button clicks. They should pin down that Ignore All lets the run complete with results listed, and that the page returns to idle. For the generator itself, the check is that all the expected PNGs are written and the exit code is 0.